The About dialog cannot be translated. Its captions, window title, description, scrolling quotation, country name, the author link's tooltip, accessible names and the feedback mail subject are all fixed Chinese literals, so a translation file installed for the application leaves the dialog untouched. The same holds for a few other user-facing strings: the preview's crash message, the eyedropper's accessible name, a status-bar separator and the "no screen picking" message. I want every piece of user-facing text to follow the installed translation. Personal names, the school, the program name and the version should stay as they are.

Today the About dialog builds its text from namespace-scope constants and inline QStringLiteral calls. The quotation and its source are file-level QString objects and the description a file-level QStringList, which are constructed during static initialisation, long before main installs a QTranslator. scrollingLine() goes further: it caches the concatenated line in a function-local static, so even if it read translated text, the first language seen would stick. None of this goes through tr(), so lupdate never picks it up and no translation can replace it.

The fix is to route every user-facing string through AboutDialog::tr() at the moment it is used. Inside member functions that is plain tr(). For the anonymous-namespace helpers I turn the constants into small functions, quotation(), quotationSource() and description(), that call AboutDialog::tr() each time. That keeps the strings in the AboutDialog translation context so translators see them together. scrollingLine() stops caching and returns a fresh QString. Rebuilding a short string on each scroll tick costs very little, and a cache would freeze one language. lastScrollPosition() already measures quotation and source, so it now adapts to a translated quotation of a different length without further work.

For the description I replace the ten-element list with one tr() string whose lines are separated by newlines. A translator then gets the whole paragraph as one unit instead of ten fragments that only make sense together. I'll note that the box expects ten lines, each as wide as the box, because the line breaks carry layout meaning. A local QPlainTextEdit is also named description and hides the helper inside createControls(), so the call there has to be qualified with the namespace. For the mail subject only the words "意见回馈" are translatable; the brackets and the application title stay literal, so a translator cannot break the subject's shape. The country name moves inline as tr("新加坡") and its constant goes away. The translator, school, contributor and tester names, the school URL, "Brindlebox" and "1.1" stay as literals because they are proper names or data, not prose. The banner accessible names put the forum name next to a translated suffix.

The other places get the same treatment. PreviewView's crash message and message-label name move into tr(). EyedropperWindow's accessible name and StatusBar's "：" separator do too. The portal module's constexpr kNoScreenPickingMessage becomes a NoScreenPickingMessage() function returning PortalPick::tr(...). ShowNoScreenPicking and the portal test use that function, since a header constant cannot be translated. Any other users of the old constant need a look.

While I'm in the dialog file I'll also let clang-format settle the access specifiers to column zero and drop a stray blank line before the namespace close. These are cosmetic only.

One edge case is that the source strings are the Chinese text itself. With no translator installed every string comes out exactly as before, so existing comparisons against literal Chinese keep holding. A test should pin down two things. First, with no translator, the window title, captions, description text, scrolling line accessible name and mail subject still read as they do now. Second, with a test translator loaded before the dialog is created, those same places show the translated text, and the scroll wrap point follows the translated quotation's length. The portal test should compare against NoScreenPickingMessage() rather than a hard-coded copy, so it stays correct under any language.